The ANSI code page test checks name bytes through a printer-library naming helper that is tied to one particular vendor library. The project is moving away from that library shape toward a built-in one. The test should check the bytes through the general wide-to-ANSI text conversion instead, so that it still covers how any vendor library receives a name in the ANSI page.

Today the test checks the bytes for each row by calling toLibraryName on a one-character Text. That ties a code-page test to the printer library's naming step. Elsewhere the printer code is being reshaped: tests now use a builtin namespace, BuiltinLibrary with open and write, and PrinterFailure in place of the POS_* calls. So the name helper probably no longer belongs in this test, and it may be going away. What the test really wants to pin down is how a single UTF-16 character comes out as bytes in Wine's ANSI page, which is 932 under the Japanese locale. I will call ansiFromWide from common/win32/wide_text.h on a std::wstring built from the character.

Converting char16_t to wchar_t with a static_cast is fine on Windows, where wchar_t is 16 bits. All the rows still pin the same facts: the system's own code from ansiCodeOf or codeInPage, and the bytes only where the row gives them. I should check that ansiFromWide converts through CP_ACP, as the library-name path probably did. The comment on the bytes field becomes "a vendor library" instead of "the printer library".